Two small JSON scanners in the anonymous namespace, one that strips the top-level "urls" members from the list text and readUrls, each spell out their own test for JSON whitespace (space, tab, newline, carriage return) inside their skipSpace lambdas. The duplicated condition is long and could drift between the two. I want one shared definition of what counts as blank, used by both, with no change in behaviour.

Right now both skipSpace lambdas advance i while it is below the bound and the current byte is one of ' ', '\t', '\n' or '\r'. The first lambda bounds i by length and the second by text.size(). The character test is copied between them. That is exactly the four blanks JSON allows between tokens, so I'll lift the test into a small free helper near the top of the anonymous namespace, above both scanners, so each lambda reads as "while in range and blank". Putting it at namespace scope rather than as another lambda means both functions share one definition, and the helper's comment can say what the set is and why.

Behaviour must stay identical: the same four characters, nothing more. I won't use std::isspace, because it also accepts vertical tab and form feed, and its result can depend on the locale, which JSON does not allow. Each bound check stays ahead of the indexing as it is now. Existing parser tests should cover this. If I add a test, it should check that form feed or vertical tab between tokens still makes these scanners fail, and that all four real blanks are accepted.